Several plugin source files don't match what the formatter produces. The using-declarations for ResultStatus are in non-sorted order, and some wrapped signatures and calls break earlier than the wider column limit needs. Bring them into line with the formatter so formatting checks stay quiet and diffs stay small. Behaviour must not change.

In CResultData, the using-declarations for host_api::ResultStatus list NoVerdict before None. Sorting them the way the formatter does puts None before NoVerdict. The signature of CResultData::loadChild wraps after the parent parameter, but both IXmlElement parameters fit on the first line, with ILoadLog* log going to the continuation line. The same pattern shows up in CResultTestGroup's using block and key expression, CModuleSetup's Load, CMeasurement's KeyModuleNumber_get one-liner, and its RaiseOwn call. All the wrapped ones are layout that a wider limit now packs more tightly.

I'll let the formatter settle each case rather than hand-tune it. Reordering using-declarations doesn't change name lookup, and rewrapping leaves tokens untouched, so the compiled code should be unchanged. It's worth checking that the remaining sources already pass under the same configuration, so that later edits don't pick up stray reformatting. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry mode would pin down that these files now conform.